The line input's hook for showing waiting node messages is a function pointer named ShowNodeMessages. The new system-messages layer needs a real function by that name to show the messages and report whether it showed any. The clash blocks the layer from being connected. The hook needs another name while keeping its behaviour.

In the prompt's wait loop, every PollsPerCheck polls, when o_.TimeChecks is on and the hook is set, the code calls ShowNodeMessages. If it returns true, the loop sets SysopBreak so the prompt redraws. The hook is declared extern in the prompts header as a plug-in of later layers. The system-messages header declares a function bool ShowNodeMessages() in the same node namespace. The two can't share that name. I keep the free function's name because it states what it does. I rename the pointer to PollNodeMessages, since it is what the prompt polls while it waits. ConnectNodeMessages will probably assign the function to it, which still needs a look.

The behaviour stays the same: the same null check, the same TimeChecks gate and the same sysop-break result. I rename the declaration and its comment in the header, the definition here, and the test fixture's reset and lambda. The existing test, where the password is redrawn masked when a node message arrives, already covers this. It should keep passing with the new name, with the message shown at the 100th poll and Enter after it.